On the "用户列表" page, nothing tells the user whether pressing 保存 will update the account they loaded or add a new one. The editor should show plainly which of the two the next save does, so that users stop creating duplicates or overwriting an account by mistake.

Today, yonghueditExecute loads an account into the editor and sets yonghue and yonghuid. RzBitBtn4Click then clears yonghue after saving. That flag decides whether 保存 updates or inserts, but it is never shown on screen. The author and book editors have the same gap. So I want one small status label per editor, next to its 保存 button, rather than text baked into the button caption. The label reads "新建" when nothing is loaded and "正在修改：<name>" while an account is loaded. To build that text I keep the loaded name in its own field, because the name box may be edited before saving. I refresh the label through a shared showEditorStates right after the flag changes, both on load and after a successful save. I also add a tooltip on 保存 that names the save shortcut.

The test in this file should pin the whole cycle. A fresh page shows "新建". Loading account 1 shows "正在修改：Admin". Clicking RzBitBtn4 leaves the account count at 1, because the save updated rather than inserted, and the label returns to "新建". The author page should get a matching test.